MainForm carries all the playback state and logic itself: the speed step, the progress position, the engine options, reloading, and whether a video is on screen. It also keeps the Options handler beside its dialog helpers. That makes the window hard to test and hard to read. Playback should sit behind one player object that the window drives. The settings handling should live together in one place. User-visible behaviour must not change.

Right now optionsMenuCommand_Click lives in this file. It runs the dialog through platform_.execDialog. It keeps the dialog's Tag on accept and deletes the dialog on cancel or close. It always deletes aboutForm_, then calls MainForm's own BuildEngineOptions and ApplyLanguageCaptions, and ReloadVideo only when the marker is "Reload". The options dialog's "video on screen" callback also reaches into MainForm's videoOnScreen. Once playback state moves into a player_ member, which MainForm builds from the engine, capture, media and settings, those calls should go to player_.settingsChanged(), player_.reload() and player_.videoOnScreen().

I am moving the Options handler into a new source file. That file will also hold the quick snapshot-folder browse button, askReload and saveConfiguration, so that everything about settings and Config.cfg sits together. This file then keeps only the ensure helpers and the About handler. The Options flow must stay the same step for step. The marker is still read before the cancel path deletes the dialog, the About box is still dropped and rebuilt on next use, and the reload still happens only when the marker is "Reload". Tests should drive the window through its actions, using the Rig's trigger and click helpers. They should check that accepting with a Reload tag reloads the video, that cancelling does not, and that the snapshot-folder field is refreshed from the settings either way.